The headers and sources do not follow one layout. This class and several others use two-space indentation with opening braces on the same line as class and function heads. That clashes with the house style of four-space indentation and opening braces on their own line for classes and function bodies. The mix makes diffs noisy whenever someone's editor reformats a file they touch, and it makes the code harder to scan. The application class and the small service-lookup helper after it should be laid out in the house style, with no change at all to what the code declares or does.

Today the application class is indented two spaces throughout. The class opens with its brace on the same line, and so do the one multi-statement inline body, setMemoryUse, and the findService helper template. The template head sits on its own line above the function. Everything else is declarations, one-line inline accessors, comments and data members. None of it depends on layout, so any reformatting here is purely cosmetic.

The problem is consistency, not behaviour. Files in the same project are being moved to four-space indentation. In that style, class and function definitions put their opening brace on a new line, while control statements such as if and try keep the brace on the same line. Leaving this class in the old layout means the next person who runs the formatter or edits it by hand produces a diff mixing real changes with whitespace churn. I would rather take all of that churn in one sweep that touches nothing semantic.

I want the result to come from the project's formatter configuration rather than hand edits, so that every file lands in the same shape and stays there. Editing by hand would risk small inconsistencies the formatter would flip back later. The formatter also makes a few decisions I should accept rather than fight. Short one-line accessors such as instance, logLock and ramKB stay on a single line. The StartState enum stays on one line. setMemoryUse is split with its brace on a new line. The findService template head is pulled onto the same line as the function signature. Comments keep their existing wrapping, since reflowing them would only add noise.

A few things deserve a careful look because they are layout-sensitive. Access specifiers like public and private should stay flush with the class, not take the member indentation. Default member initialisers such as m_profileSlotHint = -1, and brace initialisers like m_ramKB{0} and m_startState{k_notStarted}, must come through untouched. Elsewhere in the same sweep, constrained templates with requires clauses are handled unevenly by the formatter, with one clause joined onto the constructor line. That is probably worth checking for readability, even though it has no effect on meaning.

Because this runs across several files at once, the other headers and sources need the same treatment in the same pass. That includes the string class, the XML serializer and the script instance code. Mixing styles within one pass would defeat the point. Nothing outside formatting should change. No identifiers are renamed, no member order shifts, and the comments describing stop passes, module ownership and service slots keep their wording.

For verification, the main thing to pin down is that the build output is unaffected. The project should compile cleanly with the same warnings as before. The existing tests around module start and stop, service lookup via findService and serviceSlot, and the log lock should pass unchanged. A whitespace-insensitive comparison of the old and new text of each touched file should show no token differences. Running the formatter a second time over the result should produce no further edits, which confirms the configuration is stable.